A sequence stepper can only start from a signed 64-bit value, so there is no way to begin a walk at a value far above that range. Starting from any wide value is wanted, so large starting points can be explored and tested directly.

Today CSequenceStepper takes only an int64_t. It converts that with CWideNumber::FromInt64 and sets m_bMidLimb from whether m_Mid is positive. m_bHighLimb is hard-wired to false through its member initializer. That default holds for any 64-bit start, presumably because such a value never reaches the high limb. To begin at an arbitrary wide value, the stepper needs a constructor that takes a CWideNumber and derives both flags from the value itself. Otherwise a start with a nonzero m_High would carry a wrong m_bHighLimb.

I'll add a constexpr constructor taking a const CWideNumber&. It sets m_bMidLimb from m_Mid > 0 and m_bHighLimb from m_High > 0. The int64_t constructor delegates to it, so both flags are computed in one place. I'll drop the default on m_bHighLimb so neither path can silently leave it false. A test should start one stepper at a value with a populated high limb and check its steps. It should also check that the int64_t path behaves as before.